The help window's structure tab has two problems. First, the "Udfold struktur" and "Sammenfold struktur" buttons share a toolbar row with the count label and a stretch, so when the pane is narrow their texts get cut off. They should always show their full labels. Second, the option to show tree lines in the structure view does not work reliably today, because it depends on the application style picking up a property on the tree. Turning lines on or off should visibly change the structure tree on its own, whatever style is in use.

Right now `bygStrukturside` puts two `QToolButton`s into the same horizontal `bar` as `m_antalLabel` and a stretch. Inside `QTabWidget`, that row is often too narrow and the button texts get clipped. I want to move the buttons into their own `QHBoxLayout` placed between `bar` and the tree. I'll use `QPushButton`s, which take their text in the constructor. I'll add a comment saying the row exists so the texts are never cut. The button connections still go to `expandAll` and `collapseAll` on the tree. Those come from `QTreeView`, so they keep working once the member's type changes.

For the lines, `saetLinjer` currently sets a dynamic `medLinjer` property on `m_struktur` and calls `viewport()->update()`. It then trusts the style to notice that property when it draws branch indicators. That is fragile: any style that ignores the property shows nothing. A better place for this is a small `QTreeWidget` subclass, `TLinjeTrae`, which owns its line drawing and exposes `setLinjer`. Then `saetLinjer` only forwards the flag.

To make this work, `m_struktur` in the header becomes `TLinjeTrae *`, and the header includes "shell/tlinjetrae.h". `setObjectName("Struktur")` and `setHeaderHidden(true)` still apply because they are inherited. I still need to check whether the program's style still reads `medLinjer`; if it does, that branch is probably dead now and could draw lines a second time. Tests should check three things. The two push buttons should sit in a row separate from the label. Clicking each one should expand or collapse the whole tree. Toggling `saetLinjer` should reach `TLinjeTrae`'s flag and repaint the tree, including when the tree is empty or when lines are turned on before any items exist.